Add test coverage for where a Bezier curve segment starts when its control points are not on whole pixels. At a distance of zero or less, both the segment and the whole curve should return the exact first control point. At one or two units along, they should return the truncated whole-pixel start of the measured pieces. Nothing pins this down today, so a change to the start handling could pass unnoticed.

The existing curve tests use whole-pixel control points built with Px. On those, the first control point and its truncated pixel are the same point, so they cannot tell the two apart. As I understand the curve, the measured pieces probably start from the first control point truncated to whole pixels, while the segment itself starts on the untruncated point. I want a test where the two differ. I place p0 at 10 and a half pixels by 20 and a quarter, in the 1/256 units of TVector2D, and give the other control points fractional x and the same fractional y. That keeps the curve a horizontal straight line, and its expected positions stay easy to reason about.

The edge cases are a negative distance (-5) and exactly 0, which should both give p0 unchanged. Distances 1 and 2 should both give Px(10, 20). I check two entry points each time: GetPos on the element returned by GetSegment(0), and GetPos on the curve with a null segment index. This confirms that both paths treat the start the same way. I first assert that AddSpline returns 1, so a failure in setup is not mistaken for a wrong position. I report the distance with each failure so the failing case is clear. No production code needs to change. If a case fails, the start handling itself still needs a look.